The property grid and the notebook in the editor can drift apart. If I select a shape or screen in the tree whose screen page is not open, or whose page sits behind another tab, the grid shows that item, but the notebook keeps showing some other page. Switching tabs by hand does not update the tree or the grid either. Whatever the grid shows should always be on the selected page, and the tree selection should match it. Otherwise, edits made in the grid land on a screen the user cannot see.

Today, when the tree selection changes, OnSelChanged calls ShowInGrid and ShowOnCanvas and does nothing about the notebook. A screen's page is opened on activation, through OpenScreenPage and then ShowScreen on the grid, or through ShowScreenPage. So the existing test for selection explicitly expects the grid's panel to be null for a screen whose page isn't open, and it keeps the overview page around for comparison. The other direction is also missing: the frame has no handler for notebook page changes. The tree therefore never learns that the user brought a different page forward.

The fix goes both ways. On selection, the tree opens or raises the item's screen page first, using the parent item for a shape, and then shows the item in the grid and on the canvas. On a page change, the frame asks the tree to follow the page. It selects that screen's item, or the single selected shape's item if there is one. These two paths feed each other: opening a page fires a page-changed event, and selecting an item changes the page. So each direction needs a recursion guard. I'll use wxRecursionGuard counters in the tree, one while the tree itself is changing the page and one while it is following a page. While following, selection only updates the grid. A shape nested inside another shape has no tree item of its own, so following falls back to the screen item in that case. I'd rather route activation of a screen item through the same ShowScreenPage/SelectAndShow path than keep its separate OpenScreenPage call. SelectAndShow has to handle reselecting the already-selected item, because that sends no selection event. The frame also needs a guard while a project is closing, so that tearing down pages doesn't drive the tree.

The tests need support in the shared test header. There should be an assertion that the selected page shows the item's screen, and that both the tree selection and the grid (item, screen, shape, panel) agree with that page, with failure messages that name what differs. There should be a helper that commits a grid value the way the user does, through ChangePropertyValue followed by pumping events. A fixture should expose the tree, grid, notebook and pages. That header needs the propgrid property include.

The tests should pin down page counts as screens get opened, that the selected page equals the screen's panel, and that the canvas selection matches the shape. They should cover moving back to a screen whose page is already open but sitting behind another. Deleting the shown item now probably brings up the next page, so those cases need to say whether they do. The activation test should compare against the page count from before activation instead of a fixed number.